Step now runs the repeating block instructions LDIR, LDDR, CPIR and CPDR in a faster path of their own inside long Step calls. The peripheral differential tests never produce these instructions. Their random programs only exercise I/O writes, SLP, NOPs and similar operations, so a fast path that drifts from single-step behaviour alongside running peripherals would go unnoticed. The random program generator should also produce block moves and block compares, and the stop test should cover more seeds so the block rounds are exercised enough.

In this file, TProgramBuilder::RandomOperation picks a case from Pick(0, 13). Cases 0 to 12 emit concrete operations such as OUT0 to CNTLA, bit clock setups, and SLP (ED 76), and default emits a NOP. No case emits a block instruction. Elsewhere Step's plain loop is gaining RunBlockRounds, which keeps looping over rounds while the two bytes at PC are still the same ED op. The rounds take clocks against the step horizon and decrement `left`. The peripheral diff tests compare single steps against sliced and long calls, so they are the natural place to check that path with timers and serial running.

I am widening the pick to 0..14 so that 13 becomes a real case and 14 falls to NOP. The new case loads HL with a source in 0..0x0FFF and DE with a destination in 0x8000..0xBFFF. BC gets 1..100, which is never 0, so I avoid 64 KB runs that would eat a whole slice. A gets a random byte, and then the case emits ED with one of B0, B8, B1 or B9. Keeping the destination high probably keeps the copies off the program bytes. The self-overwrite cases are covered by the separate StepPaths test. Short counts let a round end inside a slice as well as carry across slice boundaries, and CPIR and CPDR with a random A sometimes stop early on a match.

Because the new case spreads the random operations more thinly, I am doubling the seeds in StopsEndLongCallsAtTheStepOfOneStepSlices from 60 to 120. That way the stop-on-write, halt and clock-limit counts stay meaningful while block rounds now share the mix. The test should confirm that stops and register state still match between one-step slices and long calls when a stop lands mid-block.